When a recording captures both the screen and sound, the two tracks start from different zero points. The sound's timeline starts at whatever moment its first packet is read, not at the picture's first frame. Audio and video therefore drift apart from the first second. Both devices in one run should count from a single time zero, so that sound stays in sync with picture.

Today WaveCaptureReadPacket starts g.timeline at g.clock->Now() on the first read. The screen device separately anchors its timestamps to its pacer's first frame. Both share the pace clock, but each picks its own zero. Whichever device opens or reads later is offset by the gap between them. The engine already passes a TFormatParameters to read_header, so that is the natural place to hand every device of a run the same shared start object. The sound side ignores that parameter today. I'll name it, keep the shared recording_start pointer in Twavein_grab, and on the first packet call Claim(now). The first device to claim fixes the zero, and the sound adopts it. The screen device claims its pacer's ZeroTime() rather than the read time, so the picture's zero stays on its frame schedule.

The pointer can be null when a device is opened alone, and then the old behaviour holds: the sound starts at now. The semantics of Claim, first caller wins and the result is returned, still need checking against TRecordingStart. A test should pin down that when the screen reads first, the sound timeline starts at the screen's zero time and not at the audio's read time. It should also check that audio opened alone keeps starting at its own first read.